The FAQ page in settings answers questions as if the default trigger names were always in use. A user who has renamed their triggers sees answers that don't match their setup. The FAQ should mention the trigger names actually in force, so its guidance matches what the user has to type or say.

Right now buildFAQ takes only the page and walks through faqGroups() with no arguments. Each group becomes a section, and its questions are added below it. Because nothing about the user's configuration reaches faqGroups, its text can only name fixed, default triggers. The app settings model already knows the current trigger names and exposes them through triggerNamesInForce(). So the simplest fix is to pass the model into buildFAQ and hand those names to faqGroups. buildFAQ only reads from the model, so I'll take it as a const reference, not the mutable reference that buildDictionary takes.

makeSettingsPage already has the model for the faq case, so it only needs to pass it along. faqGroups must change its signature to accept the names and put them into the question and answer text. That happens elsewhere. A test should confirm that a renamed trigger shows up in the FAQ text and that the defaults still show when nothing is renamed.